A few lines in the symbol editor code and its tests run past the project's column limit or are aligned in a way the formatter does not accept. They should be rewrapped to match the configured style, with no change in behaviour, so that formatting checks come out clean.

In the SymbolEditor fixture, ExpectSizesAsBefore has one EXPECT_EQ line that runs too long. It memcmp's the parent's settings from drawingScale onward against the saved copy, over 10 * sizeof(Float64) + sizeof(Float64) bytes, and compares the result to 0. The comparison is correct. Only the line length is the problem. The other file in this batch has formatting issues too. Long || and && chains of CopyList calls in CopyAllDefinitions, CopyDefinitionIn and CopyWindowOut need one call per line, and the pointer array in DivideSymbolSizes needs its columns realigned.

I could shorten the test line by rewriting the expression, for example folding the size into 11 * sizeof(Float64) or putting it in a named local. That would change the test's text in a commit that is meant to be whitespace only. So I will just move the trailing 0 onto a continuation line, as the formatter does. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.